Exported programs break when a flowchart variable has the same name as a function or name that the generated code itself uses. The clearest case is draw, which exported programs with random-number blocks now call at the start of main. Such variables should be renamed on export, so the program still compiles or runs and behaves like the checked project.

Exported programs with random-number blocks now start main by repeating the check's draws, calling draw(low, high) for each recorded range. The kReserved table lists the names a user's variable must not take over. It already covers seed, Mt64, generator and similar names, but not draw. A Polish variable called draw would be emitted as is and would shadow or clash with the helper. In Python that breaks the prologue. In C++ it is probably a redefinition error. The same probably holds for other helper and constant names the emitters use: rounded, whole_div, whole_part, logical_not, chars, utf8, read_value and Pi. I add them to the table rather than renaming the helpers, because the table is the mechanism the code already has for avoiding collisions.

square_root is already listed, so adding it again is a harmless duplicate. I still need to check whether other names the prologue introduces, such as check_draws, range, low and high, can collide with user variables, and whether comparing against Pi is case-sensitive. A test should export a project with a random block and a variable named draw, and confirm that the name is changed and the program's output matches trevalon-cli run with the same seed.